Names for voice, sound and other platform files come from scripts and archives, and the engine combines them with a folder prefix and looks them up on disk. A name with "..", "." or empty parts (a leading or doubled separator) can lead the lookup outside the game's folders. Such names should be refused and reported instead of opened.

Today locatePlatformFile turns '/' into '\\' and tries a plain file first, ignoring letter case, then the entry of that name in the folder's ".vlm" archive. Nothing checks the components, so a prefix plus a name like "..\\x" is followed as given. I'll add a check, platformPathInside, and declare it in the header beside the lookup so callers can test a path too. locatePlatformFile calls it first, reports "refused, the name leaves the game's folders" and returns nullopt. Refusing is simpler than normalising the path, and a real name never needs these components.

The alternative data directory is absolute, so the check strips it only when it is followed by '\\'. The rest must be relative. I split it at both '\\' and '/' after converting from CP932 to UTF-8, because the second byte of a double-byte character can be 0x5C. If the conversion fails, I fall back to the raw bytes. An empty, "." or ".." component fails, which also covers leading, trailing and doubled separators. Tests should pin ".." at the start and in the middle, a doubled separator, a leading separator, a kanji whose second byte is 0x5C still being accepted, a path under the alternative directory being accepted, and the report text.